Each interpreter variable costs more memory than it should: even a plain scalar carries a full root cell, its inner node and a heap-allocated name. Programs that declare many simple variables should use less memory and keep exactly the same behaviour: the same values, the same variable listings and the same results when stepping through micro-instructions.

I am reworking how `Tzmienna` stores itself. The array tree becomes a structure allocated on demand, reached through accessors `Root()` and `CellCount()`. The table gains an `Add` method. `Name` stops being a `std::string` and becomes a more compact type that still takes assignment from a string literal and offers `str()` and `view()`. This test file currently builds its expected lines with `Name + "=" + GetVariableText(...)`, in both `Record` and the micro-step comparison in `DecodedCommandsAfterMicroSteps`. That only compiles because `Name` is a `std::string` today, so both spots need `Name.str()` before the concatenation.

I could instead give the name type an `operator+`. Then these call sites would stay untouched. But that hides an allocation on every use, and the point of the change is to make such costs visible. So I will call `str()` where a string is really built, and use `view()` where only a read is needed, as in the `Cp1250ToUtf8` output path. The tests keep pinning what they pinned before: the recorded name=value lines, and that decoded commands after one to forty micro-steps leave the same values as the micro-steps themselves.